A line that holds both a volume and a chapter heading, such as "上卷 第一回 灵根", cannot be corrected one level at a time. When the user marks it as no heading, both the volume and the chapter go. The EPUB dialog shows these as separate rows, so unticking only the volume should keep the chapter, in the tree and in the book that gets built. Separately, a second reading of a book should give each line's actual line ending, not only whether the last line had one.

Today HeadingEdits holds only one set of dropped line numbers, `dropped`, and `edited()` removes every heading whose line is in it. A line that carries a volume and a chapter yields two Heading entries with the same line number, so dropping one drops both. Rather than keying the drop by line and level in a new structure, I add a separate `droppedVolumes` set. `edited()` then checks the set that matches `heading.level`: `droppedVolumes` for `Heading::Level::Volume`, `dropped` for everything else. `isEmpty()` has to count the new set, or edits that only drop volumes look like no edits at all. The dialog still needs to be looked at so its volume checkbox feeds `droppedVolumes`. A test should untick the volume of "上卷 第一回", refill the tree, and confirm the chapter row stays, `droppedVolumes` is {1}, and `dropped` is empty.

`readAgain` currently reports only through an optional `bool* lastLineEnded`, which is set once at the end. Callers that rewrite text, the splitter probably among them, need each line's own ending (LF, CRLF or CR) so they can reproduce the file as it was. TextReader will keep an optional LineEnd per line and expose it as `endOfLine()`. I'll add an overload whose callback receives the line together with that optional end, where an empty value means the line had no ending. The plain overload drops its out-parameter and forwards to the new one, so existing callers that only want text keep compiling. Any caller that passed `lastLineEnded` has to move to the new overload. This header also needs `<optional>`.